The Configuration dialog's "Connectable" and "Rotation Anti Alias" flags are stored twice today, once in PaintSettings and once as mirrored copies in ConfigParams. The two copies can drift apart, and callers have to remember to sync them. The flags should live in PaintSettings only, and the dialog should read and write them there. The saved configuration file must stay byte-for-byte the same, and the tests should check the single source rather than the mirror.

Right now ConfigParams carries connectable between configBlendColor and the mix bytes, and rotationAntiAlias after them. takePaintSettingsIntoConfigParams copies all five values from PaintSettings, and the dialog's loadControls fills its checkboxes from those copies. So every path that changes a flag, such as the "connectable" CLI step, has to remember to call the sync function, or the copy goes stale. The colour and the mix range really are snapshots of PaintSettings that OK hands back. The flags, though, are just the live settings duplicated.

I'm dropping the two fields from ConfigParams so its aggregate becomes {blendColor, mixFrom, mixTo}. The dialog builds the flag checkboxes from paintSettingsDeclaration and the colour and mix fields from configurationDeclaration. A simpler option would be to keep the fields and sync them harder, but that keeps the duplication. The on-disk block still has to hold connectable between the colour and the mix bytes, and rotationAntiAlias after them. According to the new header comment that layout now lives in params/shell_declarations.cpp, and I still need to check that the serialised order and width match the old struct. The CLI "connectable" step still calls takePaintSettingsIntoConfigParams, so colour and mix keep refreshing as they do on the dialog's OK.

In the tests, the expected config blocks lose their flag values, the one after the colour and the last one. The "connectable on" file has to compare equal to the expected file built from settings.connectable = 1, so a round-trip that reads the flag from PaintSettings gives identical bytes. The setting-step test should stop comparing the mirror to the live value. Instead it should assert that the step's own flag in paintSettings() reads 1, connectable for the "connectable" step and rotationAntiAlias otherwise.